When the menus-lock test helper reports an operation that ran without the folder's lock, the message names the last path segment. For a directory listing that segment is the folder's own name, which misleads. Listing failures should read clearly as the folder's listing.

MenusLockWatch installs a failure hook through platform::fs::setFailureHook. For every watched operation it records the op, the text after the last '/' in the path, and whether m_dir was locked for others at that moment. When the assertion finds an unlocked entry at or before lastChange, it prints "operation N on "name" ran without the folder's lock". For Op::List the path is probably the menus directory itself, so the recorded name is the directory's own basename. That reads as if a file with that name was touched, which confuses whoever debugs a failure.

I could special-case List only when building the message. It is simpler to store a descriptive label, "(the folder's listing)", at recording time, because m_seen keeps only the name and not the path. A label in parentheses looks wrong inside literal quotes. So I drop the quotes from the message for every op, and file names then appear unquoted. The locking check itself does not change. Tests that match on the exact message text, if there are any, still need a look.